The fuzzer's voice-prefix lowering rewrites every reservation from 4 MiB up to just under 0xFFFFF000, so it never exercises prefixes of 2 GiB or more that a 32-bit process cannot reserve. Those failure paths should be fuzzed too, without exhausting the fuzzing machine's memory.

Today LowerReservation reads the first four bytes of the voice as a little-endian reservation. Any value above kLargestReservation (1 << 22) and below 0xFFFFF000u gets its high bits cleared, which leaves a value under 4 MiB. The reason was memory: the fake platform really allocated whatever was asked. Only the very top values, which the player refuses outright, were kept. As a result the case where the player asks for a block it cannot get, roughly 2 GiB up to near 4 GiB, was never reached by the fuzzer.

The fake GlobalAlloc is about to refuse any request of kLargestGlobalBlock (2 GiB) or more, as a 32-bit Windows process would. Such prefixes then cost nothing, so I move the upper bound down to 0x80000000u. Prefixes from 4 MiB up to just under 2 GiB are still lowered, because the fake would actually allocate those. Everything from 2 GiB up is kept, and that now includes the top values as before. The boundary needs care: 0x80000000 itself must be kept, because the fake's refusal starts at exactly that size. The tests should check that a prefix of 0x80000000 and one near the top, such as 0xFFFFFDF3, each end in a "Memory Allocation Error" box, a clean exit and no speech, with the recorded allocation equal to the reservation plus 524.